Once a long timer queue is indexed, every SET goes through the index, including the most common case of a timer that expires after all the others. That case then pays for a map search and insertion that an unindexed queue avoids by linking at the end. SETs that append should stay as cheap as linking at the end, whether or not the queue is indexed. Timers must still come out in expiry order, with equal expiries kept in the order they were set.

Today `LinkIntoTimerQueue` hands the timer to the index as soon as `TimerQueueIndex()` is non-null, before it looks at the queue. Only an unindexed queue walks back from `sentinel->prev`, and it switches to the index after `xLongTimerWalk` steps. So an indexed queue pays the multimap cost on every append. I want to compare against the last timer first. If the queue is empty, or the new expiry is not less than the last one, I link before the sentinel and return. Because the test is `!IsTimeLess`, an equal expiry goes after the existing timer, which keeps equal expiries in SET order. Only after that check does the indexed case go to the index. Otherwise the existing bounded walk runs as a do-while, since the first step is already known to pass.

This means appended timers are never entered in the index. The index no longer mirrors the queue; it holds every timer placed through it and none that have left. That is still enough. Any indexed timer that expires later than the new one is a valid place to start walking back. `LinkIntoIndexedTimerQueue` therefore has to walk back from the upper_bound entry, or from the sentinel when there is none, past unindexed appended timers that expire later. The file comment that described the multimap as ordered like the queue also needs rewording. `NoteTimerLeavingIndexedQueue` will now be called for timers the index never held, so it must simply find nothing; that needs a look. The drop threshold now counts index entries rather than queue length, which probably only makes the index drop sooner.

A test should index a queue, append several timers, and then insert earlier ones, including equal expiries. It should check the dequeue order, and also cancel appended timers while the queue is indexed.